The dispatcher tests turn debug logging on and off by assigning the global debug flag by hand. If an assertion fails in between, or an exception is thrown, the flag stays on and later tests log unexpected lines. The radio reply test also never checks the one unusual thing the radio panel does: COM2 is logged right after COM1 but is placed last on the reply line. These tests should restore debug mode however they exit. They should also pin down where COM2 appears in both the log and the line, so that reworking the radio reply cannot quietly reorder it.

Today the dispatcher tests set DebugEnabled to true, call ServeRequest, and set it back to false afterwards. An early return from a failed ASSERT, or a throw, skips the reset, so the flag leaks into other tests. The electric reply tests move to a ScopedDebug helper from the test support code. It saves the current flag in its constructor, sets the requested value, and restores the saved value in its destructor. I want the dispatcher tests on the same helper, each time in a block that closes before the call that must run with debug off. In the radio test the reply has to outlive that block, so I declare it first as an optional string. The globals header also moves from app to core, so the include changes, and I add core/request_text.h as well.

The radio reply is being rewritten on top of a generic panel-reads and panel-reply pattern. The COM2 ordering lived in one comment and in the order of one ReplyLine call, so it could easily get lost. To test it, I write a known BCD value, 0x1910, to COM2 active at 0x3118. It should come out as "119.10" in the Com2a log line, at index 7, directly after Com1b at index 6. On the reply line it should appear as "119.10:" at position 73, after the audio field that sits at 64 for 8 characters.

The existing checks still hold. The reply is 89 characters, the log has 15 lines, the received-code line comes first, then the panel header, and Audio is last. In the other dispatcher test, the call made after the scope closes must add nothing to the log, so the count of two lines still shows that the flag was restored.